The transfer engine still trusts the destination too much when other programs act on it during a copy or move. A move across file systems can remove originals whose copies another program deleted or replaced in the meantime. A failed copy clears out its whole temporary, including files someone else put there. Lost metadata can go unreported. Destination-side errors do not say where they happened. A second operation can start on an item that is already being moved. The wanted outcome is that nothing is removed unless its copy is really in place, and every loss or failure is reported with where it happened.

Today the header promises less than the engine should deliver. A copy is checked while it still has its temporary name: the afterCopied hook runs "before the copy is checked and named". If the temporary lost entries, the result is CopyChanged. A move across file systems removes the source once the copy has its real name and syncfs has run. The only entries it leaves in place are source entries that changed after being copied. Nothing checks, at the moment an original goes, that its copy is still there. An rm -rf of the destination during that removal phase would therefore cost the user both sides.

Checking once, before removal starts, does not fix this, because the window stays open between the check and each unlink. So I will check each source entry right before it is removed. Its counterpart under the real name must still be the entry made from it: same device, inode, type, size and birth time. Name and size alone are not enough, because another program could replace the copy with a file of the same name. I will also move the copy's own check to after the rename, on the real name, since that is the path the result reports. A move then checks again where the copy ended up once its original is gone.

A failed copy is the mirror of this. It should remove only what it made, not everything under its temporary. Whatever another program put in there is kept under a visible name, and the failure says where. That needs the copier to record what it creates, which is work in the implementation beyond this header. I also want a second operation on an item being moved refused with a new BeingMoved code. That guard can only be in-process, because other programs cannot be locked out. For the same reason nothing may be copied or moved into a temporary that is under way. A temporary left by a killed process is never copied along.

Metadata becomes strict. Modes, times and extended attributes are either kept or the item fails, and a move then keeps its original. The one exception is a destination that cannot hold extended attributes at all. Failing every item there would make such destinations unusable, so those items go through without attributes. The result gains a note saying which entries lost them, which is why a field beside error and target is needed.

Smaller points follow from the same aim. Errors on the destination's side should name the destination folder. A folder removed mid-operation, with a link count of zero on its open descriptor, gets DestinationRemoved, distinct from DestinationMoved. A large file should notice within one chunk that its copy was removed. For that I lower chunkBytes from 64 MiB to 16 MiB, so the check comes well within a second on any disk. The cost is some extra system calls per file, which I accept.

Tests must place the interference at exact moments through hooks, never with sleeps. That means beforeRemoveSource to destroy or replace the copy mid-removal, and a new afterNamed to take entries out after the rename. A new afterRemovingOriginal will move the destination away once the original is gone. A new beforeSetAttribute returning an error will force an attribute failure, separately from the unsupported case. The tests should also pin down that planted files survive a failed copy, and that a dead process's temporary is not copied along.